In the main window, the "Произвольный параметр" entry in the Service menu (miRandomParam) and the "Чтение / запись произвольного параметра" toolbar button (sbPar) are greyed out. Their tooltip says the feature will come in a later version. Users need to read and write an arbitrary parameter from both places while the port is open. The parameters page should also be a real page, not an empty placeholder.

Right now both miRandomParam and sbPar are in the NotYetBuilt list. They are created through stub(), so they stay disabled and their tooltip ends with the "Пока недоступно" text. The "Параметры" tab is only a bare QWidget that MakePage builds with the name tsParams. I will build the arbitrary-parameter dialog once in the TForm1 constructor, alongside the test and sums dialogs, using the session. Both the menu item and the button will connect to one handler, OpenRandomParam. I will take both names out of NotYetBuilt, so the common enabling logic handles them like the other finished tools. I prefer that to special-casing them. The tab becomes a ParamsPage built from the session and the form, and MakePage is no longer needed. Because sbOpenNastr and sbSaveNastr stay in NotYetBuilt, the page-button grouping in PageButtons is probably still fine. That needs a check.

The existing test in MainWindowTest that asserts what is not built yet has to change with this. miRandomParam should leave the disabled QAction list and join the list of actions that are enabled while the demo port is open. sbPar should move the same way, from the disabled widgets to the enabled ones next to sbSoprMode, sbSum and sbTest. The other image and settings items should still be disabled with the notYet tooltip.